While the server log is busy, each live log feed sends lines out almost one at a time, because the log wakes the feed for every new line. That costs a thread wake-up and a small write per line. Feeds should send lines in batches a few times a second, without reacting to a stop any later than they do now.

Right now the content provider in Feed collects whatever lines are pending, up to kFeedBatch, and writes them as events. It returns straight away, so the next call waits for more lines, up to kFeedWaitMs. Under a steady trickle of log lines that wait ends almost at once on each new line, and every line becomes its own write and its own wake-up. Keep-alive works by counting idle waits against kFeedKeepAliveWaits and sending ": idle".

My plan is to rest for a short time after a write that drained the backlog. I rest only when lines is non-empty and smaller than kFeedBatch: a full batch means more lines are probably waiting, so the feed goes straight back for them, and an empty result has no reason to rest. I set the rest to 50 ms, shorter than kFeedWaitMs, so a stop reaches the feed no later than it already could. I also split the single return so that a failed sink.write still returns false before any sleep. A test should check that a burst of lines reaches the client in a few writes, and that a full batch is followed by the next one with no pause.